Several test fixtures that run against the in-process fake audio endpoint each repeat the same setup and teardown. Each one initialises COM, creates the scoped fake, asserts its registration succeeded, then later drops it and uninitialises COM. The copies can drift apart, and a new test has to copy the ritual again. I want one shared base fixture that owns this lifecycle and the `fake` member, so that each test class keeps only its own extra steps.

Today MainFormTest, FakeEndpointTest and EndpointVolumeTest each derive from testing::Test. Each one calls CoInitialize(nullptr) in SetUp, makes a TScopedFakeEndpoint, asserts Registration() == S_OK, and holds its own unique_ptr named `fake`. Teardown resets `fake` and calls CoUninitialize. I'll move all of that into a base fixture in a header next to the scoped fake, and have the three fixtures derive from it. Subclasses that override SetUp or TearDown chain to the base. Subclasses that only need the defaults drop their overrides entirely.

Order matters in MainFormTest. In SetUp, the base sets up first. Because its ASSERT_EQ only returns from the base's SetUp, MainFormTest has to check HasFatalFailure() and bail out before it uses `fake` or builds TApplication. In TearDown, the form's own cleanup runs first: ReleaseAudioEndpoint, restoring WaveOutApi, clearing Current. Only then does the base tear down, so COM objects are released before the fake goes away and COM is uninitialised. After that come the folder removal and SettingsFolder.clear(). EndpointVolumeTest follows the same pattern. It calls ReleaseAudioEndpoint and then the base TearDown. The existing tests should pass unchanged, since the behaviour is the same.